The shared serial-device contract suite cannot pass when it runs against a COM port mapped onto a pseudo-terminal under wine, and on Linux against a pseudo-terminal. A pty carries 8 bits without parity, so the open-device setting changes to 7 data bits or parity fail. Wine lets a second opener onto a port that is already open. Wine also holds back queued bytes until the read time-out runs out. The suite should pass on these peers. It should still hold real drivers to exclusive opens and hold every closed device to refusing all setting changes.

The contract suite keeps one table of line settings, kSettingChanges. That table holds the two baud rates, 7 data bits, even and odd parity, two stop bits, a read time-out and one more entry. The table serves two purposes. Its comment says these are the settings a user may change on an open device, and the closed-device test runs every entry against a closed device and a never-opened one and expects a hard failure each time. On a pseudo-terminal, the data-bits and parity entries are wrong as settings an open device must accept. Linux refuses the change. Wine refuses 7 data bits, reports a parity change as made and then fails the next call. These three entries describe what a UART does, not what every driver does.

I split those three into their own table, kSettingsADriverMayRefuse, and keep kSettingChanges for what every driver takes. The comment on the new table records how Linux and wine behave, so nobody moves the entries back later. The closed-device test must iterate over all three spans: kIoOperations, kSettingChanges and the new table. A closed device is still held to refusing every change, parity included. I considered asking the peer whether it supports parity, but that spreads pty knowledge into the peer interface when these settings simply aren't part of the common contract for an open device. Dropping them keeps the open-device promises honest. Adding a capability flag would let the suite claim behaviour it can't check on the peers it actually runs against. I should still check where kSettingChanges is used against an open device, so the three moved entries stop being demanded there.

The busy-port test is different, because there the behaviour is a real property of the platform, not of the line. Windows drivers open COM ports exclusively and the Linux implementation locks the device, but wine has no share check for devices. So the peer gets a virtual refuses_a_second_opener() that defaults to true, and the mapped-COM peer overrides it to false. In AnOpenPortIsBusyUntilItsOwnerClosesIt I fold the two second opens into one local helper. The helper always attempts the open and expects a hard failure only when the peer refuses. The attempt still happens, so the follow-up expect_answer(owner) still checks that the owner is not disturbed by the other opener, whether that opener got in or not. The second opener's device goes out of scope at the end of the helper, so it closes before the move and the later reopen checks. That matters under wine, where it actually opened.

For AReadTakesWhatIsThereUpToTheBuffer, the large read should return what is queued without waiting for the buffer to fill. Wine waits out the read time-out before it hands over bytes, even when they are already queued. So before the large read I set a short read time-out of 500ms and check that the call succeeds. The bytes are already there, so on a driver that returns at once this changes nothing, and under wine it keeps the test from hanging on whatever time-out was in force before.

The remaining open question is edge cases. On peers where a second open succeeds, the test no longer checks exclusivity at all. That is acceptable only because the default stays true, so the real drivers keep the check. Only the mapped-COM peer opts out.

To confirm the change, the suite should pass on the wine-mapped pty. The closed-device test should still report a hard failure for every setting in all three tables. The busy-port test should still fail on a native Windows or Linux peer if a second open ever succeeds there.